The JPEG frame-path tests build their solid-colour test pictures with a separate test-only encoder, while the simulated device encodes channel pictures with its own libjpeg code. The two can drift apart, and some tests have to skip depending on what that helper supports. I want the tests to be able to encode an arbitrary RGB image of any size with the same JPEG encoding the simulator uses. The simulator's own channel pictures must come out exactly as they do today, still carrying the channel in byte 10.

Today encodeChannelPicture does everything in one go. It draws the channel's picture with drawPicture and sets up a jpeg_compress_struct with kPictureWidth by kPictureHeight, three RGB components and quality 85. It writes the scanlines from the drawn buffer, copies the memory destination into a vector and frees it. Only after that does it check for the SOI-then-APP0 layout and stamp the channel into kPictureChannelByte. The JPEG encoding is welded to the fixed picture size and the drawn buffer, so nothing else can reuse it. That is why the tests carry their own encoder in a separate test-pictures helper.

I'll split the libjpeg part into a function that takes a const RGB pointer, a width and a height and returns the JPEG bytes. I'll declare it in the channel picture header so tests can call it under vkt::devsim. encodeChannelPicture then only draws, calls this function with kPictureWidth and kPictureHeight, and does its existing JFIF check and channel byte. Keeping the channel stamping out of the new function matters because the tests set byte 10 and add COM segments themselves. Making the new function generic over size is what lets them ask for non-default dimensions. libjpeg's JSAMPROW is non-const, so taking a const input needs a const_cast on each row. The width is cast to JDIMENSION for the struct, and the row offset uses the passed width instead of the constant.

Elsewhere, the frame-path tests build their solid pictures on top of this function, and the session test stops including the old helper and its whole-image-read skip. A test should check that a solid picture encoded at a non-default size decodes to the right colour. Existing session tests that read channel pictures should keep passing unchanged.